When a size is asked of the example generator, every extra byte currently goes to point, line and area objects. The assignment and load tables stay at their few hand-written records. A multi-megabyte model therefore has thousands of objects but almost nothing assigned to them or loaded on them. That is not representative of real files, so it makes a poor stress test for the converter's assignment and load readers. I want a sized model to spread its extra bytes over objects, assignments and loads on points, frames and shells. It should still land close to the requested size, in old and new layouts alike.

Today WriteExampleLegacyFile writes the objects once and records the writer size from before that step. If options.size is set, it truncates the buffer back to that size and rewrites the objects with a budget of options.size minus the current size minus 4096. Assignments and loads are written after that with no growth at all. The sizing works only because objects are the sole variable part, written in one place: the slack is measured just before the tail of the file is written. Once assignments and loads grow as well, that truncate-and-rewrite trick no longer fits. The tables that grow sit in several places, and their budgets depend on the object counts.

My plan is to move the whole body into a WriteFile helper in an anonymous namespace that takes an extraBytes budget. That budget is split by fixed percentages: 45 for objects, then 10/14/6 for assignments and 7/12/6 for loads, on points, frames and shells. A static_assert checks that the shares add up to 100. Each table's share becomes a Growth carrying its byte count, a shared mt19937 seeded from options.seed + 1, and the relevant object count for keys. The keys come from objects.points, objects.lines and objects.areas, so generated records refer to objects that exist. WriteExampleLoads and WriteExampleAssignments take these growths through a small LoadGrowth-style struct, and the loads' default argument keeps older callers unchanged.

The budget is not the number of bytes that actually get added. Tables stop at whole records, and some tables are missing in older layouts; ShWPLoad, for example, is written only above kNoShWPLoadUpTo. A layout like 7.5 would therefore undershoot noticeably. Rather than model every table, I write the file three times. First comes a small file with no budget, which gives the base size. If the requested size is not larger than that, I write the small file and stop. Otherwise I run a trial whose budget is the remaining bytes capped at 4 MiB, measure what it really added, and scale the final budget linearly by wanted × trialBudget / added. I clamp added to at least 1 so a layout that grows nothing cannot divide by zero. The cost is one extra small write and a trial capped at 4 MiB, which is cheap next to a large final one. The size == 0 path goes straight to WriteFile with a zero budget, so the small example stays as it is.

Edge cases: keys are 16-bit, so Growth::Key wraps over at most 32767 objects. Large models will repeat keys, which is fine for a stress file. A zero object count is clamped to 1. The usage text of make_example and the comment on ExampleOptions::size both need to say that extra bytes also go to assignments and loads.

A test should ask for a 2 MiB model in both 9.5 and 7.5 with a fixed seed. It should check that the file size is within 10% of the request, that it converts as Loaded with no messages, and that object, frame-assignment, shell-assignment and frame-load tables each hold more than 1000 records, so the spread is really happening.